Two chart test files each carry their own copy of a helper that compares two images and reports the first differing pixel, and the copies have already drifted apart. One shared version is wanted, so both tests check pictures the same way and a fix only needs making once.

This test file defines firstDifference locally. It returns "sizes differ" when the sizes differ. It returns nothing when the formats match and the images compare equal. Otherwise it walks the pixels and reports the first mismatch as coordinates plus two colour names. The high-DPI chart test has a near copy without the format-and-equality shortcut. The duplication is the problem: the two have already diverged, and further changes would have to be made twice.

I'll move the function into a shared header, ImageDifference.h, and include it in both tests in place of the local definitions. The shared version should keep the message texts exactly, because existing QVERIFY2 failures print them. The early exit is only a speed shortcut, since the pixel loop gives the same answer, so keeping it does no harm. The build for both tests probably needs the new file added, and that still needs checking. A small test could pin down the size mismatch, the identical case, and the reported first coordinate.